The Wine end-to-end tests each keep their own copy of the headless script that opens the options, types a player name, applies it and leaves through the exit path that saves Config.cfg. The copies can drift apart. One shared version is wanted, taking the name as a parameter.

The installer test holds a constant raw string, kNameScript, with "Васька" baked in. The config-file test builds the same script through its own nameScript(name) function. The steps are the same in both: Space, Down, Enter, Up, Enter, then the typed name at frame 25, then Enter, Down, Enter, Escape, Up, Enter, ending at frame 80. If the menu layout changes, both copies have to be edited in the same way. If only one is edited, one test quietly stops saving the name and fails confusingly.

I'll move the parameterised form into the Wine test support code, next to runWindowsGame. Its header comment should say the name is typed as UTF-8 and the script exits through the Config.cfg save. The string-building version is the better base than the raw constant, because the config test needs several names ("Лис", "Ёж"). The installer test then calls it with "Васька". The frame timings must stay exactly as they are, so both tests behave as before. The existing tests already check the saved PlayerName, so they cover the change.